Several sources in the headless event-feed and MQTT code do not match the project's formatter style. The misfits include over-long lines, hand-aligned trailing comments and lambdas wrapped by hand. A formatting check or a reformat touches these files each time, which adds noise to reviews. The code should be brought into line with the formatter, with no change in behaviour.

In EventFeed::OnSiteUpdate, when a site that was already identified changes, the body gets a "previous" object. It holds sysid, wacn (or null when it is 0), rfss, site, control_channel (or null when negative) and frequency_mhz, and then "site_changed" is emitted. The initializer list is indented to follow the opening brace, so the control_channel ternary has to wrap onto a second line. I want it laid out the way the formatter does it: the brace breaks onto its own line, there is one entry per line at the normal indent, and the ternary fits on one line. The keys, the conditions and the order stay exactly as they are.

The same pass also covers the other sources. Trailing comments on struct members get realigned. Long ternaries and concatenations in the MQTT publisher are wrapped, and the callback-registering lambdas are collapsed onto single lines. In the test client, the one-line WaitSubscribed gets a full function body, and in the MQTT publisher the empty for-loop body becomes a single line. Nothing should change at runtime. The existing event-feed and MQTT tests should still pass unchanged, and a formatting check over these files should come back clean.